The help API in widgets/HelpContext.h uses capitalised names (SetHelpContext, ShowHelpTopic, ShowHelpFor…). The rest of the code uses lower camel case. The help viewer also declares its own showHelpContext and showHelpTopic, which differ from ShowHelpContext/ShowHelpTopic only by case, so callers can pick the wrong one. I want a single camelCase set of help functions that every window and button calls.

Today SetHelpContext and SetHelpTopic store a property on the window. HelpContextOf walks up the parents to the first nonzero context. ShowHelpFor walks up the same way, prefers a topic over a context, and falls back to ShowHelpContext(0). ShowHelpContext and ShowHelpTopic just call the registered handlers if one is set. The viewer's setHelpFile registers its own showHelpContext and showHelpTopic as those handlers, so the program has two near-identical pairs of names. If I only lowercase the HelpContext functions, they collide with the viewer's.

So I rename the whole HelpContext API to lower camel case and drop the viewer's pair. setHelpFile registers a lambda that calls showAnchor(helpAnchor(context)) and passes showAnchor directly as the topic handler. Its signature probably needs a look, because it must fit std::function<void(const QString&)>. The viewer header includes widgets/HelpContext.h so its callers still see showHelpContext and showHelpTopic. Every call site needs updating: the F1 event filter, the help button's onClicked, the forms' setHelpContext calls and their help-button handlers, and teacherLogin. A test should pin down that a topic wins over a context, that the nearest context is used, that 0 is shown when none is set, and that nothing happens when no handler is registered.